The language names "English" and "Chinese" are spelled out as string literals in many places: the language check, the language-choice name, the print owner, the --lang parser and the view title lookup. They could drift apart from each other. They should come from one place that matches how Program.ini spells them.

Right now IsChineseLanguage compares against a literal "Chinese". LanguageChoiceName maps choice 0 to "English", choice 1 to "Chinese", and anything else to an empty string. The same pair of literals shows up in RunPrint, ParseLangOption and CProgramView::FirstSetup. These strings are really the [Setup] Language value, the section names for the company texts, and the --lang value. If one copy is edited, the others silently stop matching. I'm putting a single inline name function beside the Language enum and deriving every spelling from it. I'm not adding a reverse parse helper, because ParseLangOption can just loop over the enum values.

In this file, IsChineseLanguage keeps its case-insensitive comparison and just uses the shared name. LanguageChoiceName must still return an empty string for any choice other than 0 or 1, so I check the range before mapping to the enum. A test should pin down three things. Choices 0 and 1 give "English" and "Chinese", and other choices give an empty string. IsChineseLanguage accepts "chinese" in any case. --lang still rejects an unknown value with the same message.